Concurrent clients writing to the same embedded SQLite database today race for the write lock. A client that waits too long fails with a "Lock request time out period exceeded" error. Writers to one database file should take turns in order and wait, not time out. Multi-user use should not fail under ordinary write contention.

Today, ensurePhysicalTransaction opens a physical transaction, and contention between connections is left to SQLite's busy handling. When another client holds the write lock too long, errText turns SQLITE_BUSY or SQLITE_LOCKED into the "Lock request time out period exceeded" message. The destructor just runs ROLLBACK through sqlite3_exec. Nothing orders the writers, so a steady stream of them can starve one client until its timeout runs out. I want a per-file queue, a WriteQueue member held for the current database's file. A client waits its turn in the queue and only then issues BEGIN IMMEDIATE. Ending the write, by COMMIT or ROLLBACK, hands the turn to the next client.

I am putting this behind beginWrite and endWrite so that every place that ends a transaction, the destructor included, releases the queue. If COMMIT fails, endWrite has to roll back and then raise, so the turn is never held after a failure. closeDb must close the queue before the connection goes. The queue probably keeps its state in a "-queue" file beside the database, so removeDbFiles has to delete that file too. Switching databases in open should keep the old connection until the new one has opened, so that a failed switch changes nothing. Tests should check that two writers on one file both succeed in turn without a timeout, that a failing commit still frees the turn, and that dropping a database leaves no queue file behind.